The QA review mode has no state that shows an available update. Reviewers cannot see the update offer and its banner without a real feed. Add a review state that presents the next build as an offer. It must work offline and consistently on every machine.

Today MorvantaQAState has nineteen cases, each with a raw string in kMorvantaQAStateTable, and morvantaQAStateFromRaw parses exactly those. The review's update controller runs over empty bundle information, so no feed exists and nothing is ever offered. I am adding an updateOffer case with the raw value "update-offer". The table and the all-cases list stay the single source, so parsing and round-tripping work without a separate switch. The comment's count becomes twenty.

Other code also has to change. The composition's lifecycle switch probably needs the new case, and updateOffer should behave like stopped there. The update controller factory has to give only this state a feed. That feed uses a signed release the controller verifies, built from the bundle's real version and build, and it must never touch the network. Tests should pin down three things. Exactly twenty distinct raw values parse, and camel-case or wrongly capitalised text gives nullopt. Stopped offers nothing. Update-offer shows the banner with status available, and a check finds the same offer again.